The two throughput benchmarks that race our HTTP download against curl each carry the same code. Both time one download into a file and then delete it. Both check that every byte arrived and compute and print the per-pair speed ratio. Keeping two copies in step is error-prone. The short-transfer message should also report the expected size next to the received count, so a truncated run is easier to read.

In both benchmark mains, the "ours" step points http.Body at a file, times http.Get(url) with bench::timed, unlinks the file and returns the seconds. The "after" step compares http.BytesRecvd with the expected size. If they differ, it prints "short transfer" and clears whole. Otherwise it pushes curl/ours into ratios and prints both MB/s figures and the ratio. I'll move both pieces into the shared bench header, next to timed and alternate. The download step becomes a template over the HTTP component, taking the url and file name. The pair check becomes an inline function taking the index, expected bytes, received bytes, both timings and the ratios vector, and returning false on a short transfer.

Each caller assigns that result to whole. The first main simply returns it. The second still does its handshake timing afterwards, so it has to bail out with false before that step when the transfer is short. The header needs cstdint, cstdio, string and unistd.h. Byte counts stay std::int64_t and go through long long for printf, and the division converts to double explicitly. A short run should now print both the received and the expected byte counts, while successful runs print exactly as before.